Sign-in credentials on Linux should live in the user's login keyring rather than a plain file, with any existing credentials file moved over. The test suite must never read from or write to the developer's real keyring while doing this. Credential-store tests also need a shared way to capture the user-facing failure message an operation produces, so every test helper area can check those messages.

TempHome today saves and redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, then restores them, so a test's files land in a temporary folder. That was enough while the vault only wrote a file. Once the default store goes to the session keyring, any test that touches the vault would reach the real keyring through the session bus. The simplest cut is to add DBUS_SESSION_BUS_ADDRESS to the saved names and unset it in the constructor. With no address, opening the keyring probably yields no keyring, so the store falls back to the file under the temporary home. The existing saved_ map should then restore the variable in the destructor like the others. I prefer this over stubbing the keyring in each test because it covers every test that builds a TempHome, including ones that don't know about credentials. The header comment on TempHome needs to say it also leaves no session bus.

failureOf currently lives in the sandbox test helpers, which pull in HTTP and TLS. Keyring and store tests shouldn't depend on those, so I move it here with its declaration and include error.h here instead. A test should check that with a TempHome in scope the store reports the file location or "none", and never the login keyring.